The locale fixture test checks that answers match the Windows reference, skipping the pairs with explained CLDR differences. It never reports how many answers match exactly overall, so a regression inside an explained pair goes unnoticed. I want the overall closeness printed and guarded so it can only improve, never slip back.

The test AnswersMatchWindowsExceptExplainedCldrDifferences reads the 590 reference answers and computes each answer with Answer. For pairs in ExplainedDifferences it skips the comparison entirely; for the rest it does EXPECT_EQ against OneByteForm and counts them in compared, requiring more than 480. So the explained pairs are only checked for not being "<failed>". If one drifts further from the reference, nothing notices, and there is no measure of how close the ICU-derived answers are as a whole.

I'll count exact matches over every reference, before the explained-pair skip, and add it to the existing compared declaration. Then I'll print "exact of total" to std::cout, which needs <iostream>, so the figure shows in the run output. I'll also assert a floor with EXPECT_GE at 492, the value I take as the current closeness. I'm choosing a ratchet over a tolerance so the bar only moves up as differences get fixed. Whoever improves the mapping should raise the number. The EXPECT_GT(compared, 480) check stays as it is.